The camera window has no way to check a saved camera against the photographs already loaded. Today that is only possible from the command line with vrma-calib's --check. Users want the same check from the window: pick a saved camera and see whether it still explains the photographs in which the board was found, or whether it has drifted. The outcome should come with the same figures the command line prints.

The CameraSession header already owns the photographs, their detections, the left-out flags and the fits' thread pool. So the check belongs there, beside the fit. I'll add CheckCamera(const Camera&). It gathers the photographs whose search is Done and found, with their leftOut flags, and runs vrma::CheckCamera from calib/CameraCheck on the fit pool so the UI stays responsive. It then queues the result back to the session's thread. There it stores either the optional CameraCheck or a failure text and emits cameraChecked(). A CalcError gives its own message; any other std::exception gives messages::CalculationFailed().

I count running checks with checksRunning_ instead of using a bool, so overlapping clicks keep checking() true until the last one ends. I need to look again at the lambda capturing this on the pool if the session can be destroyed mid-check. The text should be shared with the command line, so I'll factor CameraCheckLines out of RunCheck and add the bound to CameraCheckFigures. The window gets a CheckButton and a dialog for opening the camera. A test should pin down that left-out photographs are excluded, that failures set checkFailure(), and that checking() drops back after cameraChecked().